The checkup window labels a line's side from the raw "ba" value, so it can disagree with how a voucher's totals count that line. A missing side must show as debit, and any nonzero value as credit. Every single-line reader needs the same rule so that reports and windows agree.

In checkup::Tamam_Click the Ba label now reads "ba" with toLong() and shows "Borç" only when the value is 0. Other single-line readers do the same kind of thing in different ways: some cast toLong() to uint8_t, which would turn 256 into 0, and some test toInt64() != 0. A voucher's sums treat a missing side and 0 as debit and any other value as credit. So a stored 256, or a null read in an unexpected way, could show a row on the other side from the one its totals count it on.

Rather than patching each call site by hand, I'll put one inline LineSideOf in core/LineSides.h, next to the SQL side tests, and use it in this window and in the ledgers, books, copy, export and voucher readers. Here I only need to include the header and compare its result to 0. A test should check that null and 0 give debit, and that 1 and 256 give credit.